The empty-database tool leaves a half-made Quenwick.db behind if it is killed or crashes partway through building the schema. The file already exists under its real name, so later runs treat it as already there and keep the broken file. The database should only appear under its name once it is complete. An existing file must still be left untouched, and a successful run should leave nothing else in the folder.

Today CreateEmptyDatabase claims the name by opening the path with O_CREAT | O_EXCL, closes it, and then has SQLite write the schema straight into that file. On failure it removes the file, but only if the process lives long enough to do so. A kill between the open and the end of sqlite3_exec leaves an empty or partial file under the final name. The next run then gets EEXIST and reports AlreadyThere, so the broken file stays for good. Renaming a finished file into place would fix the half-made file, but rename replaces whatever is at the target, and that would break the rule that an existing file is left alone.

So I build the database in a hidden mkstemp file beside the target, in the same folder so that link works. I set it to 0644, because mkstemp makes it 0600. Then I publish it with link(), which fails with EEXIST rather than replace. A quick access() check up front keeps the usual "already there" case cheap. The link result still settles any race, and EEXIST there also maps to AlreadyThere. The temporary is unlinked on every path. The missing-folder error now comes from mkstemp, so the message text changes, but it should still carry strerror's "No such file or directory", which the existing test checks. The new test should check that the folder holds only Quenwick.db afterwards and that the file opens with all six tables.